The NUL-text refusal check is written out by hand in three writers: the query grid, the HTML transfer and the text results. Each copy has to test whether the mark is set and whether its column is null. I want one place to own that rule so the three writers cannot drift apart.

Right now TQryThread::GridRowRefusal, TXFerHTMLData::AppendRow and TTextResultColumns::AppendRow each do the same thing. They ask whether the mark is Marked() and whether the Shown() column of the block row is not null. If so, they call the static TNulTextMark::RowRefusal with that column's value. The condition that decides when a row is refused lives in the callers, not in TNulTextMark. A fourth writer, or a change to the condition, would have to be made in every copy. I'll add a const member overload on TNulTextMark that takes the block, the block row, the line number and the names. It returns an empty string when the mark is unset or its column is null. Each caller then only checks for an empty result. The static overload stays so the message text is built in one place.

The header only needs a forward declaration of TBlockFetch. The source file includes BlockFetch.h. Returning an empty string as "no refusal" assumes the message is never empty, which holds because it always starts with "Row ". A test should pin three cases. An unmarked block yields no refusal. A marked block whose mark column is null yields none. A marked row with a non-null mark yields the same text as the static overload for that number and value.